The line builder and the column renderer disagree about where a markup tag ends. The builder treats every tag as zero-width text up to the first "\E}". The renderer has its own rules: a ruby group closes at "{B\E}", an image carries a size suffix, voiced marks only exist in vertical writing, and broken or unknown tags are drawn as characters. As a result, lines are cut at one width and drawn at another. Examples are a ruby inside bold HTML text, an image with a size, and "{H\V}" in horizontal text. I want one rule for where a tag span ends, shared by measuring, cutting, drawing and visible-text extraction.

Right now the header offers two unrelated views of a tag. IsTagStartNoCase and SkipZeroWidth serve the line builder. A span starts at "{H\" in any letter case and runs to the next "\E}". If no "\E}" follows, only the "{" is skipped. MatchTag serves the renderer. It compares literals exactly, reads a ruby group up to its own "{B\E}", swallows an image size suffix, and accepts "{H\V}" only when voicedMarks is set. It returns nullopt for anything incomplete or unknown, and the renderer then draws that text as characters. The renderer's Visible helper is a third view, StripTags between kStart and kEnd.

These views diverge in real input. Take an HTML ruby in bold, where the reading holds "{H\L\E}" and "{H\D\E}". SkipZeroWidth stops at the first "\E}" inside the reading, so the builder measures the rest of the group as visible text. The renderer reads the whole group as one ruby. An image size suffix such as "{I_MH}120{I_MH}{I_MW}80{I_MW}" does not begin with "{H\", so the builder counts it as characters while the renderer skips it. A voiced tag in horizontal writing, or any unknown letter, gets zero width from the builder but is painted as text by the renderer. UprightCell also skips "complete tags" by its own idea of completeness. Every such case breaks the promise that the breaker and the painter agree.

I could patch SkipZeroWidth to learn the ruby and image exceptions. That would still leave two implementations of the same grammar to drift apart. Instead, one walker (import/MarkupWalker.h) decides where spans start and end: the first "\E}", a ruby group's own "{B\E}", or an image's size suffix. Everyone else asks it. The header then only has to interpret a span the walker has already delimited. MatchTag becomes ReadTag(line, pos, end). It searches for closing literals inside line[0, end) only, and it insists that simple literals and the ruby close land exactly at end. ImageSizeEnd is the one piece of image logic the walker needs. It applies only when the span's "{I\E}" is its own closing literal on a character boundary and two well-formed size fields follow; otherwise it returns end unchanged. The voicedMarks flag goes away. A span that fits no known form is reported as a new TTagKind::Unknown with End at the span's end, so it takes no room and draws nothing, the same as the breaker measured it. std::optional is no longer needed in the header.

UprightCell has to look past tags the same way, so it takes the walker over the line rather than a raw string_view. The breaker and the painter will both hold that walker. In the painter, the loop no longer checks for "{" first. It asks walker_.Tag(p) at each position and handles every span, Unknown included. VerticalChar can then read the text through the walker. Visible becomes VisibleText, which drops the StripTags include. The breaker's callers of SkipZeroWidth also need to move to the walker, and I still have to check them.

There are edge cases to settle. A ruby with a missing mid marker, or with mid after close, becomes Unknown rather than text. A "{H\V}" span in horizontal writing becomes Unknown, so the painter must treat that kind as a no-op. An image suffix with empty digits or only the height field leaves End at "{I\E}". A double-byte character whose trail byte looks like part of a literal must not fake a close; the mb::Find on the span guards this.

The tests should pin down several things through the walker. Every simple and argument tag must be read with End just before the trailing character, now including Voiced. A ruby whose reading contains bold tags must close at its own "{B\E}", have the tags kept in Arg, and have visible text equal to the base alone. A sized image must yield height, width, End past the suffix, and visible text "x". Broken suffixes must leave the size at -1. Incomplete or unknown spans must come back as Unknown and zero-width rather than as text.